A span between two date-time values is wanted in whole milliseconds. Today it can only be had in whole seconds, and that count truncates. Values exact to the millisecond, such as 01:05 one day and 10:30 the next, come out a second short. The span must be exact for such values, including dates before 1899.

Today `secondsBetween` takes the `daySpan`, scales it and truncates to a 64-bit integer. The days' difference carries binary noise. From 1 January 2020 01:05 to 2 January 10:30, the difference times 86400 is 120299.9999998, so truncation loses a whole unit. Scaling the difference to milliseconds and rounding would cure that. It would still be wrong before the epoch, though. There a value like -1.25 is day -1 with a time of day of 0.25 counting forward, not backward. A plain subtraction of -1.25 from 0.25 gives 1.5 days instead of the true 1.

So I convert each value to milliseconds on a continuous scale. I take the truncated whole days times `kMsPerDay`, plus the absolute fractional part times `kMsPerDay`, rounded to the millisecond. I work in long double, then round the absolute difference with `roundToInt64`. The result is symmetric in its arguments.

A NaN or a value like 1e300 must raise `EInvalidOp`. I expect `roundToInt64` to do that, but I still need to check. The header needs a declaration and a comment. Tests should pin down these cases:
- the next-day example, which must give 120300000;
- a span just short of two days;
- a start value with odd seconds and milliseconds;
- a span across the epoch (-1.25 to 0.25, which must give 86400000);
- a span wholly before it;
- two equal values;
- both argument orders;
- the invalid inputs.